The link interface between the serial protocol and the online window speaks in the window's widget names. It has chart values Chart1 and Chart2, series values Series1, Series2, LineSeries1 and FastLineSeries1, and methods such as set_panel2_visible and set_chart1_title. Code that reads the protocol cannot tell what each one stands for without opening the form. The interface should describe roles instead: the main load chart, the extensometer chart, the load curve, the Ft line, the extensometer curve and the F0.2 line.

Right now the view interface exposes LinkChart { Chart1, Chart2 } and LinkSeries { Series1, Series2, LineSeries1, FastLineSeries1 }, plus set_panel2_visible and set_chart1_title. The protocol calls them with these names, and the only hint of meaning is a comment in the header. I'm renaming the enum values to Main/Extensometer and LoadCurve/FtLine/ExtensometerCurve/F02Line. The two methods become set_extensometer_chart_visible and set_main_chart_title. The widget members themselves (Chart1, Panel2, Series1 …) stay as they are on the form, and only TForm2's mapping functions translate. chart() picks Chart1 for LinkChart::Main and Chart2 otherwise. series() maps each role to its widget, and its fallback after the switch still returns Series1. This is a mechanical rename: behaviour stays identical, and the header comments now point from each role to the window widget behind it.

The protocol calls need the new names, and so do the window tests that drive add_points, extent and the axis setters. There is also an unused reset_type_latches in the protocol source that I'm dropping. Its declaration probably needs removing too, which still needs a look. While in build_menu, I'm replacing the hand-rolled lambda that wraps each menu handler in run() with ui::connect_guarded. I have to check that helper gives the same guarding as run(). The existing tests should pin down the mapping. LoadCurve must reach Series1, F02Line must reach FastLineSeries1, and set_extensometer_chart_visible must toggle Panel2.